Two gaps in the Python analysis bindings. First, cycle-table columns whose values are true/false are not recognised as booleans, so they reach Python as floats instead of a boolean array with missing entries masked. Second, analysing a record that fails hands back an analysis object as if it succeeded. Boolean columns should come out as booleans, and a failed analysis should raise the usual record failure error.

Today `columnKind` recognises only the int, float32, float64 and `const char *` alternatives of `CycleCell`. A cell holding a `bool` matches none of them, so the loop moves on, and a column of booleans ends up as "float64", the default. `cycleTable` then builds it through the float path, probably as 0.0/1.0, which hides what the column means. I'll add a "bool" kind and send it down the existing int branch, filling with `numbers<bool>(cells, false)`. That branch already builds the `py::array_t<bool>` mask for cells with no value, so missing booleans get masked the same way missing ints do. Sharing the branch is better than copying the mask loop. The doc comment on `columnKind` needs "bool" added. A test should check that a boolean column comes out with bool dtype, with missing cells masked and no longer shown as NaN-like floats.

In `registerAnalyses`, the record entry point runs `analyseReadRecord` with the GIL released and returns `a` whatever happened. When `a->analysis.failed()`, I'll throw `RecordFailure{errorNumber, record->path, errors}` after the unlocked scope ends, so the GIL is held again when Python sees the exception. A test should check that a failing record raises that error and carries its errors, and that a good record still returns normally.